The spectrum screen has some upkeep problems. Its two small icon drawings, the X-ray tube and the two-line spectrum, each repeat the same setup that stretches a 40 × 40 drawing grid over the picture. Its event filter looks up the two angle text boxes, Text5 and Text3, by name every time any watched object gets an event. The screen should look and behave exactly as it does now: both icons drawn the same, and pressing Enter in either angle box or moving focus out of it still updates the apparent angle. The code should just be less repetitive and stop doing those lookups on every event.

Right now `drawTubeIcon` and `drawSpectrumIcon` each open with the same four steps. They save the painter, turn on antialiasing, translate to the rectangle's top-left corner, and scale by the rectangle's width and height over 40. I want that setup in one small helper that both icons call, with a comment saying the icons use a 40 × 40 grid. The helper only saves; it must not restore. Each icon function still has to end with its own `p.restore()`, and I should check that both really do, because the save/restore pairing now crosses a function boundary.

The event filter is the more real issue. `eventFilter` compares `watched` against `textBox("Text5")` and `textBox("Text3")`, so it looks up each field by name on every event the filter sees. The constructor already looks them up once to install the filter. I'll keep those two pointers in an `angleFields_` member, a `std::array<QLineEdit*, 2>` in the header with `<array>` included. The constructor will fill it, install the filter through it, and the filter will compare against it. The member starts value-initialised to null pointers, and the filter is installed only after the array is assigned, so a comparison against an unset entry can't match. The behaviour for each watched object stays the same: focus-out calls `updateApparentAngle()`, and the key-press branch is unchanged. I'm keeping the constructor's `textBox` lookup rather than switching to another way of finding the fields, so a missing name fails the same way it does today.

A test should check that focus loss and Enter in either Text5 or Text3 still update the apparent-angle display. It should also check that both icons still render, and that the painter state is restored after each one. Along with this, the fluence axis title in the plot-axes code should draw all of its lines in one shared, smallest fitting font instead of fitting each line on its own.